When the sensor bus is busy, the protocol client delivers many measurement cycles within one pass of the event loop. The main window redraws its tracker table, height label and plots for every object list, selected object and new-measurement signal. The packet viewer updates its rows for every received and sent frame. The interface falls behind the bus. The window should instead collect what arrives in a pass and show it once. The result must match exactly what it shows when the same cycles come one at a time: tables, colours, height, graphs, time axis and packet counts.

Today the constructor connects the client's rcvObjs, rcvSels and rcvNewMeas signals straight to on_rcvObjs, on_rcvSels and on_rcvNewMeas. It connects rcv_Pack and trm_Pack to the viewer's on_checkPacksRx and on_checkPacksTx. Each of these slots writes to widgets at once. on_rcvObjs rewrites the tracker rows, and enterPacket in the viewer searches the table with PacketRowSearch and sets every cell of the matching row for a single frame. A cycle with twenty targets therefore means twenty-two viewer updates plus a tracker and plot update. Many cycles in one pass multiply that, and all the intermediate states are drawn only to be overwritten.

I want the work split in two. Incoming data is taken and stored: takeObjects, takeSelected and takeNewMeas in the window, and deferPacketRx and deferPacketTx in the viewer. A deferred update, requested once, shows everything pending when control returns to the event loop. The viewer enters its pending packets as a batch through a text model built from the current cell texts, and it only touches cells whose text actually changed. I keep the existing on_ slots and make each one take and then show immediately. Other tests and callers invoke those slots and expect the result right away, and the viewer's meta-object should keep its documented methods. The deferring entry points are plain members, used only by the connections to the client. The log also matters: AppendLog should first show pending telemetry, so a log line never appears ahead of the data that preceded it.

The risk of batching is that the final picture drifts from the step-by-step one. The cases I care about are these. Measurements without objects arrive through rcvNewMeas alone. One list holds more than 16 objects. Identifiers repeat within a list and across lists, including 0. A long gap in time starts a new plot run. The test clock matters too: timestamps for the graphs have to be taken when the data arrives, not when it is finally drawn. Otherwise all cycles of one pass would collapse onto one key. Packet counts must add up across the batch, and a row's data and comment must reflect the last frame for that id and DLC.

The test needs a reproducible busy bus. I build forty cycles from a seeded QRandomGenerator. Every tenth cycle, starting at the fourth, is empty. Cycle seven has twenty objects. A jump of 601000 ms falls before cycle 25, and a configuration request is sent now and then. Each cycle carries its Target Status, Target Info and Orvel Info frames.

I feed the cycles into one window by calling its slots directly, which is the reference, since each is shown as it comes. I feed them into another window by emitting the client's own signals, so they pass through the real connections. A data-driven pair of rows covers both timings. In one row I wait for the height label after every cycle. In the other I emit everything in one pass and first assert that nothing is drawn yet: the label still reads "Высота: " and the first tracker row is blank. Then I wait for the last height and for the summed Rx and Tx packet counts. Finally I compare everything the operator sees between the two windows: tracker rows, background colours, label, both graphs' points, the time axis range and both packet tables.

This needs a client() accessor on MainWindow so the test can emit the signals. The DeferredUpdate helper and PacketTableTexts have to exist, and TrackerRowAssigner and PacketRowSearch probably need a look, since they drop out of these files.